The output hub reports only how many records each output sent or dropped, not how long a record takes to get out. I want each output's time from the hub's hand-over to the end of each record's send, so diagnostics can show a per-output latency.

Today OutputHub hands items to an output through sendThrough in three places. These are the immediate send in deliver, the lane thread in drain, and the dispatcher's batch in sendDirect. Each lane only keeps sent and dropped, which is all that counts() reports. I want all three paths to time the send. I'll wrap sendThrough so a successful send of a record adds the steady-clock time since item.record.handedOver. Status items and failed or passed-over sends are not timed. The totals go into a small local accumulator and are added to the lane under its lock. sendDirect batches its counts the same way already. OutputCounts then carries the number of records timed and the summed seconds. DdsDiagnostics can take the difference since its last array and publish a mean as "latency <output>".

The test should pin down which items are timed and how long a send takes. I publish five records, of which three are for "is900" and probably only those reach SlowOutput. I also publish a status and then close. The test expects exactly three timed records, so statuses and unsent records are left out. Because each slow send takes at least 2 ms, the total must be at least 3 × 0.002 seconds. Timing is only a lower bound, so I use EXPECT_GE rather than an exact value.